When a process starts another program (exec-style, with the same PID), the Details list keeps showing its old name, paths, command line, description, icon, user and image type. The list should notice the program changed and show the new attributes, so the row describes what actually runs.

Today a record's image attributes are read once, when the row is filled, and nothing ever reads them again. Every list that samples a record does get a platform stamp for the process image. So I can have each list hand that stamp to the ProcessTable via NoteImageStamp. The table compares it with the stamp kept on the record using platform::HasStartedProgramSince. When it shows a change, the table marks the record refillPending so the owner is asked only once. It then emits programChanged(serial) through a queued invocation. It must not emit directly, because the caller is partway through iterating its rows, and the owner's refill could reshape them.

The owner, CDetailsView, rereads and applies the attributes through a shared ApplyImage path, which also clears refillPending and stores the new stamp. It then calls NotifyRefilled so other lists showing the record can update through recordRefilled. I key the signal by serial, not by row, because rows may move or vanish before the queued call runs. A test should pin a single programChanged per change, with none when either stamp is missing or a refill is already pending, and emission only after the event loop turns.